The terminal back end copies whole screen models on every keystroke and every frame: base and next while typing, and target into shown after each send. Each copy costs the full window size even when little is written, and on a big window that is real work per frame. The cost should follow what is on the screen.

Today tty_output assigns screens wholesale. It does so when typing starts (base_ = next_), on each typed line (next_ = base_), when a line is finished while typing, and after each update (shown_ = target). Assignment of a screen copies its entire cell vector, so the cost scales with rows times columns and not with content. The screen model is gaining a per-row count of the written cells, used(). It is also gaining copy_from, which copies only the rows' written parts when both screens are the same size and falls back to a full assignment otherwise. So in this file I swap each of those four assignments for copy_from. I keep the update() comment accurate: shown_ now takes only the written parts of target's rows.

Correctness rests on copy_from copying max(used) of both screens per row. That way stale cells in the destination past the source's written part get overwritten with the source's blanks. It also carries over the cursor, the wrap state and the colour, which the typing logic depends on. The new screen test checks that a copy equals the original whatever the destination held, and that the cursor matches.